When the session ends or the client is closing, a personal-customer transfer that the user has just confirmed can still go to the server. Instead, once the frame will no longer let a road send, a confirmed transfer should send nothing. It should show nothing after its confirmation question, log no outcome and end the dialog. The client's log should record why. When sending is allowed again, the same transfer should go through normally. The trade dialogs, close-all and password change should behave the same way, so nothing leaves a dying session.

In the trade roads the checks and the send are one step. `validate_and_send` runs the gate and quote checks and then calls `operation(reply)` directly. That leaves no point where the frame can be asked whether sending is still allowed. My plan is to split it. `validate` returns a `trade_operation`: empty when a check fails, otherwise the deferred send. The shared road code then asks the frame after the checks and before running the operation. A refusal ends the dialog cancelled, shows no box, logs nothing as an outcome, and leaves a line in the client's log. The transfer dialog, close-all and password change probably each need their own send path checked so they go through the same question. I still need to look at how each is wired.

The ordering matters. The frame is asked only after a successful check, so a failing check is reported as before and counts no refusal. For the transfer, the user's confirmation question comes first, so the refused run still shows exactly that one question. For tests I want a `send_switch` double that flips the frame's permission and counts refusals per road name. That lets the same fixture run refused and then allowed. This is better than simulating a real session end, which would leave nothing to retry against.

The transfer test should pin down several things. The refused run shows only the question for "1905" with "12.30". The dialog ends on its own, no transfer is recorded, and the outcome log stays empty. One refusal is logged under "个人客户转账". After allowing sending, the same input shows the question and then the "1910" box, records one transfer and logs "log 1 人民币产品转入12.30元成功！". The dialog stays open, and the refusal count is still 1, so the allowed send adds no refusal.